When a login's user name or password holds characters that no form of the ODBC connection string can carry, the connection is refused, even though SQLConnect could take the credentials as separate arguments. Those credentials should travel apart from the string, and everything else (server, instance, certificate settings, driver, database) should still reach the driver unaltered, with no password ever written to disk. Values the configuration files cannot hold faithfully should be refused with a clear message, and this includes blanks and tabs that FreeTDS folds or trims.

Today this file writes one private FreeTDS configuration file. Each server gets a hashed section that always says "encryption = require" and names a CA file with hostname checking. That fits the one case it serves, a driver that must check the certificate. CheckValue refuses ';', '#', carriage return, line break and NUL, refuses a value that begins or ends with a space or tab, and refuses one whose "\tkey = value\n" line would exceed LineLimit. Every message says "when the driver must check the certificate". The file is written whole to a ".tmp" file opened with O_EXCL and O_NOFOLLOW and then renamed over. FREETDSCONF is set once, and files that dead processes leave behind are swept by reading the pid from "freetds-<pid>.conf".

The need comes from credentials that cannot be quoted in the connection string. When they go through SQLConnect's own arguments, SQLConnect takes a data source name rather than a string, so the rest of the connection has to live in files. The driver, the server name and the database go in a private ODBC data source file that ODBCINI points to. Host, port and instance go in the FreeTDS section as before. In that case the certificate may not need checking at all, so the section's encryption line and its CA and hostname lines become optional, driven by fields on TFreeTdsServer. Settings the connection string would otherwise carry, such as the client charset, move into the section, because the string no longer reaches the driver. I will also set an initial block size there.

I considered a second class that copies TConfigFile for the ODBC file. Instead I am generalizing it. A small TSectionFile holds the prefix, suffix, environment variable, header, path and sections, and both files share the folder choice, the privacy check, the dead-file sweep and the write-then-rename, which moves into WriteWhole. PidOfFile then has to recognise both "freetds-<pid>.conf" and "odbc-<pid>.ini", each with or without ".tmp", and the destructor has to unlink both. The ODBC file's header leaves out "[global]", which belongs only to FreeTDS.

The value rules must now serve two files and two reasons, so I am moving them into a shared rule set (OdbcValueRules.h). CheckValue takes a "why" suffix: one reason for certificate checking and one for a login that travels apart. FreeTDS also trims vertical tabs and form feeds at a value's ends and folds an inner tab or a run of blanks into one blank, so those values must be refused too. A single inner blank still reads back as written. A value with control characters stays out of the message, because it would break the message's line.

The data source name needs care: the driver manager refuses a name longer than 32 characters. "tallyvane-dsn-" plus sixteen hex digits comes to 30, so HashName gets a prefix argument and a buffer big enough to hold it. DataSourceText writes Database only when it is set. The driver and database names pass through the same CheckValue as the other values. The password never goes into either file. The connection-string builder needs matching changes to choose this path and to explain its refusals, and those changes probably belong in the translation code next to it.

Tests should pin several things down. Vertical tab or form feed at either end, an inner tab, and double blanks in the CA path, the instance and the host are each refused with the value's name, and nothing is written. "SQL 2019" and "/my ca.pem" are written as given. The data source file is private and sits beside the FreeTDS file. A link planted under its name or its ".tmp" name is never written through, a dead run's copy is removed, and the file holds no password. The connection-string tests also need to cover credentials going around the string while every other value stays inside it.